In the contest configuration dialog, the score line currently runs across the whole totals row beneath the QSO count. That misplaces it, since the score is the result of "... Punkte =", and it can make the dialog wider than a small screen. The score should sit directly under the points total.

In the standard contest form's grid, lScore is added at row 9, column 1 with a span of three columns. The totals row above holds lQsoTotal at column 1, lMultiTotal at 2 and lPunkteTotal at 3. So the score begins under the QSO count and stretches across the row. The eye reads "Punkte =" and expects the result beneath it, not under the QSO figure. The span also lets a long score string widen the dialog. I'll put lScore alone in row 9, column 3, with no span, so it lines up with lPunkteTotal. I'm not changing its alignment or shrinking its text; keeping it in the points column is enough, and it keeps the grid narrow.

In the existing test that stores an existing contest, I'll check that lScore has the same x as lPunkteTotal and a greater y. Geometry is only valid once the layout has run, so I'll call QApplication::processEvents before comparing. The existing checks on crstsnichtsperren and the "12 QSO" total stay as they are.